Constellation lookup is meant to precess positions with the documented leading rates for zeta, z and theta, 0.0111808604 and 0.0097171739 radians per century. Nothing checks that it does. Rates converted from 2306.2181 and 2004.3109 arc seconds differ slightly. At far-off equinoxes that difference moves places near a boundary into the wrong constellation. Lookups near box edges should follow the documented rates.

`Sternbild(ra, dec, equinox)` carries a position back to the 1875 boundary epoch and picks the box that holds it. An earlier test already shows that every precession term matters at distant equinoxes. It does not tell the documented rates apart from rates converted from arc seconds. Those conversions give 0.01118086087 and 0.00971717346, against 0.0111808604 and 0.0097171739. The gap is tiny per century. Over eighty centuries, for example at equinox 9875, it still moves a position by more than a boundary margin of a few hundred-millionths of a degree. Which rates the implementation really uses still needs a look, and it may have to change to the documented radian values.

The public result is only a constellation name, so checking the constants themselves would be pointless. The only observable effect is a name flipping at an edge. I therefore pick pairs of 1875 positions just either side of the Crux box's edges: 0.00000002 degree in declination or 0.00000001 h in right ascension. The edges are dec -55, dec -64, ra 11.8333 h and ra 12.8333 h. I carry each pair to equinox 9875 using the documented rates and write the coordinates in full `Extended` precision. The test then asserts the expected neighbour (CEN, CRU or MUS) for each of the eight places. With the converted rates, three of them cross their edge, so the test pins exactly the documented values.